A DAM record inserted with only its key does not start as a new document should. The payment, simulation and validity flags of the header and its instalment rows have no starting value. The header's reduction of the first calculation base is also declared with the plain amount type, so it probably does not keep the four places its input box shows and that the extra revenue lines already keep. The new DAM writer and any older insert path should find every DAM row starting as unpaid, real, not yet valid for payment, with zero amounts. Duplicate keys should stay refused.

The schema list redefines the DAM tables' amount columns as exact decimals through valor(). For TbDam, PercRedBaseCalculo is created next to SimulacaoLancamento and then redefined, both times with valor() and no type. The extra revenue table passes "decimal(12,4)" explicitly, so the bare valor() probably gives fewer places. If so, a reduction like 12.3456 is rounded on the header while the same figure survives on a revenue line. Pagou_Parcela and SimulacaoLancamento on the header, and ValidoParaPagto and SimulacaoLancamento on the instalments, get no default that I can find. A row written with its key alone therefore depends on whoever wrote it to fill them.

I could make the new writer always set these flags, and its header struct does default simulacao to "N". But other forms and older paths may insert DAM rows by key and fill the rest later. A column default covers all of them in one place. So I'll pass "decimal(12,4)" in both places where the header's PercRedBaseCalculo is declared: the creation, which probably only applies when the column is missing, and the redefinition that runs on existing databases. I'll also redefine the four flag columns with their defaults, '0' for Pagou_Parcela and 'N' for the others, keeping their current widths (varchar(2) and char(1)). The fourth field of Coluna is set to true, and I still need to check what it means. Applying the defaults after the amount redefinitions keeps the decimal work separate.

The test should insert one row per table by key alone, then read back the zero amounts, the flags and the four-place reductions. For the header, the reduction has to be updated to 12.3456 and read back unchanged. On the revenue line, the default should read 0.0000. Inserting each row a second time must fail, which pins the header, instalment and line keys the writer relies on.